The tag index currently works out only one kind of tag without storing it: the end tag of a leaf, found from the element's start. Many documents also have tags that always follow another tag's closing ">" directly, such as nested wrappers or a leaf followed by its sibling. The index still records every position of those tags, which wastes space. The index should find such tags from the preceding tag's positions, and any lookup by name must give exactly what a plain search of the text gives.

Right now the test only covers leaf end tags. It runs each text through the index and compares against a plain search, and it does this with every kind of element, behind a long stretch (the index reads sixteen bytes at a time where it can), and in a dictionary that already knows other names such as "zz" and "/a". I am extending the index so it can also work out a tag that always stands right after another tag. That tag's positions follow from the other tag's positions plus that other tag's length, so the index does not need to store them. The same all-or-nothing rule applies as for leaves. If even one occurrence is not directly after the expected predecessor, the index has to keep the tag's positions. Otherwise a lookup silently differs from a plain search.

The cases I want pinned down are these. A chain of such tags, so that derivation goes through several levels. "One fewer", where an `<a>` sometimes lacks its `<b>`. A tag that follows two different predecessors. Chains mixed with leaves. Attributes on the following tag, and attributes on the predecessor, since the predecessor's ">" position then is not at a fixed offset from its name. And alternating leaves, where a start tag follows a leaf's end tag. Chain texts differ in content length ("1" against "22", attribute values "1" against "22") so fixed offsets between occurrences cannot accidentally line up.

The test name changes because it now covers all tags the index does not keep. The name list gains "/c", "x" and "/x" so the new texts are queried fully. The existing harness (long stretch, repeated text, preloaded dictionary) should exercise each case without further changes, though I still need to check that the repeated-text variant cuts chains at the boundary correctly.